With the edit page open in the ramp/soak window, the arrow keys stop moving around the program grid as soon as they cross into a row of a different kind. The page switches to that row's editor, which also takes the keyboard focus, so the next key press goes to the editor instead of the grid. Moving through the program with the keys should leave the focus in the grid while the edit page follows the highlighted cell. A mouse click on a cell should still put the focus in that cell's editor, as it does today.

Today the table's currentCellChanged signal goes through ProgTableClick to ShowEditPage, the same path a click takes. ShowEditPage calls ShowEditor only when the new row's RampRow kind differs from the kind at EditRow. ShowEditor hides and shows the right widgets, sets the caption, and then, if the EditBox is visible, gives focus to the editor that the row's choice->Focus names: MaxStep, SPEdit and so on. That is right for a click. For an arrow key that lands on a row of another kind, it moves the focus out of the grid. From then on the arrows drive a line edit, a combo box or the "Enter" button, not the table.

So focus has to be optional. I'll add a GiveFocus parameter to ShowEditPage and pass it on to ShowEditor. ShowEditor then returns before its focus switch when GiveFocus is false, but still shows the right widgets and caption. ShowEditPage's parameter defaults to true, so ProgTableClick and any other callers keep today's behaviour.

The obvious shortcut is to pass false from the currentCellChanged handler every time, but that probably breaks clicks. A mouse press likely changes the current cell first, and cellClicked only fires on release. By then EditRow already holds the new row, the kinds match, and ShowEditor never runs, so the click would never hand focus to the editor. The handler has to know whether the current cell moved because of a mouse press. I'll install an event filter on the table's viewport that sets a gridPressed_ member on MouseButtonPress and clears it on MouseButtonRelease. currentCellChanged then passes gridPressed_ as GiveFocus. The filter must return QDialog::eventFilter's result so the view still gets the events. A click on a row of the same kind still does not move the focus, because ShowEditor does not run in that case, and clicking the table itself leaves the focus there. The header needs the new eventFilter override, the member defaulting to false, and the new signatures.

The edge cases are mostly about crossing kinds in both directions. There are set-point rows, time rows, and further down the loop count and the link rows, which use other editors such as StepLink. A long run of Down presses should reach the link row and come back up without ever giving up the focus. The Row >= 0 && Column >= 0 guard stays in the handler.

The test should open the edit page and click a set-point cell, then check that SPEdit has the focus. A click on another set-point row should leave the focus on the table. Then a series of Down, Right, Up and Left presses across set-point and time rows should each leave the focus on the table, with EditCol and EditRow following and the matching editor visible. The test should also go down to row 19, check that StepLink is visible, and press Up once. Finally a click on a time cell should still move the focus to POKBt, the edit page's own "Enter".